Sound doesn't work on Windows builds. The only real driver is OpenAL, and Windows has no OpenAL, so programs fall back to the silent driver and play nothing. Windows builds should get audible sound through the system's own audio output. Linux behaviour must stay the same, and the silent fallback must still work everywhere.

Today the start-up code pushes the silent driver and then OpenAL. Choosing a driver tries the newest registration first, so OpenAL is tried before silent. On Windows there is no OpenAL, so the OpenAL factory has to return Null there, and audio ends up silent. The fix is not to fake OpenAL on Windows. I want a driver of the framework's own: a software mixer (16-bit stereo at 44100 Hz, 256 channels) that writes to the wave-out device. Its factory exists on every platform, but Startup returns false off Windows and whenever no device opens, so the chain falls through to silent.

Registration moves behind a per-platform hook that pushes the platform's drivers after the silent one: OpenAL on Linux, the mixer on Windows. The header comments need to say that OpenAL is Null on Windows and that the mixer is tried first there. The driver-names test must diverge by platform. On Windows it expects only "Silent", since no OpenAL is registered there, while on Linux it still lists OpenAL then Silent.